Opening the main window takes longer when the console lists are large. At startup, every console tab fills its list view, even the tabs nobody is looking at. The window should open as quickly with six large lists as with six small ones. Tests and other code that drive the window without showing it must still see every view filled.

Today the load sequence in MainWindow reads each games file into its view and later fills every sorted list. Every ConsoleTab view is filled before the window appears, although only the visible tab needs one. I want hidden tabs to defer filling their views until they are first shown. This can't simply become the default, because a window that is never shown would then keep empty views, so I'm making it opt-in with a setting that defaults to off. The real program's main functions switch it on at startup. MainWindow holds the flag and hands it to each ConsoleTab in build(), so it must be set before load(). ConsoleTab needs the matching per-tab setting. Separately, each file is sorted on a thread while the next is read, and its text is let go once its list is made, so that no more than two lists' worth of text is held at once.

The hard part is what happens to a list before its tab is shown. An add, a change made on disk outside the program, a jump from the global search, or an export that reads the view must all still end with the view showing the file's contents. That holds for files in order, unsorted files kept in their own order, and UTF-8 text beyond Windows-1252. A test should first check that the view stays empty while the home tab is showing. It should then run each of those cases before the tab is first shown and compare the view's text once it is shown.